The physics test helpers and test sources use a brace style that differs from the rest of the codebase. Function and constructor bodies open on their own line, and several long lines run past the column limit. Continuation lines inside brace initialisers are also misaligned by a column. This makes the tests look inconsistent and creates noise whenever the formatter is run over them. The wanted outcome is a pure formatting pass so these files match the project's formatter style. Behaviour must not change, and hand-laid-out test tables must keep their readable layout.

This header holds the shape and placement helpers the pair tests share: AxisAngle, TurnYToward, Place, Box, Capsule and Sphere, the HullTables struct with its constructor, BoxHull and OctahedronHull. Every function body opens with the brace on the next line. The rest of the project, and the formatter configuration it is probably checked against, puts the opening brace on the signature line. The formatter would flag these files each time it runs. Anyone touching them either reformats unrelated lines or leaves them alone, and both make real changes harder to review.

The fix is to run the formatter's output over the file, or hand-apply it, rather than invent a new style. For each free function and for the HullTables constructor, the opening brace moves up to join the signature. For the constructor it joins the member-initialiser line, so ": vertices(std::move(points)) {" carries the brace. In OctahedronHull the points initialiser runs past the column limit. It gets wrapped into two rows of three vectors, with the formatter's column alignment adding padding after some entries. The triangles table's second row is currently indented one column too far. It moves left by one so it lines up under the first row's opening brace.

I want no semantic change at all. The bodies of AxisAngle, TurnYToward, Place, Box, Capsule and Sphere stay token for token the same, as do the HullTables constructor loop, BoxHull's corner generation and OctahedronHull's data. The hull's vertex order and triangle winding matter because face normals come from the cross product in the constructor. So I must check that rewrapping the points list keeps the six vectors in order: +x, −x, +y, −y, +z, −z. The triangle indices must stay exactly as they are.

The same pass belongs in the sibling test files that include this header. One is the randomised-pose checker with RandomRotation, RandomOffset, the Polytope helpers and ConsiderAxis. Another is the narrow-phase pair tests with ExpectContact and the TEST bodies. A third, with LineAgainstBox and Record, gets the sensor treatment. The TEST macros get their braces joined too. Long calls such as the BoxPolytope TransformPoint argument list and the PhysicsCollideBoxBox assertion get rewrapped at the limit.

The narrow-phase tests have a catch. Their PairCase tables in BoxPairs and RoundShapePairs are laid out by hand, one case per line with deliberate continuation breaks. The formatter would reflow them into something much harder to scan. Rather than accept that or reshape the data, I'll fence those two vector initialisers with clang-format off and on comments. The tables stay readable and the rest of the file still follows the tool. I prefer this to disabling formatting for the whole file, because the helpers around the tables should still be kept in shape automatically.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes. The existing tests should build and pass unchanged, since nothing they compute has moved. No new test is needed. The narrow-phase cases, the hull-based pose checks and the sensor tests already pin down the behaviour this header feeds. If any of them shifted, that would mean a token was disturbed during the rewrap, most likely in the OctahedronHull tables.